While a new game is starting, the screen still has the previous game's mode, but the deal already belongs to the new game. Move counting, field drawing, board look and the hall-of-fame panel then run by the old game's rules on the new deal. They should follow the game being started, so starting a different game doesn't misdraw or miscount.

Today CountMoves, Look, DrawOwnField and ShowPanelHOF ask ActiveGame(), which follows the screen's mode. During Start, the new game lays out its deal and may count moves or draw before it takes its mode. So the old game's rules run over a board that isn't theirs. The Rivers path search even walks off the grid in that case, and it probably needs its own bounds checks. I'll record the game being started in a member, starting_, and set it around each Start through a StartGame helper. I'll use std::exchange so a nested start restores the outer value. BoardGame() then prefers starting_ over ActiveGame(). I'd rather not make Start switch the mode first, because the ordering of mode change and deal is probably relied on elsewhere.

Every Start call site has to go through StartGame: BeginGame, StartGameCommand and NewGame. Redraw is a separate issue. Looking at CurrentGame keeps a paused game's picks alive. A test should start a different game from within another and check that move counts and drawing use the new game's traits, and that starting_ is cleared afterwards.